On frames crowded with candidate spots, refining the spots slows down more than it should. For every candidate, the detector checks every other candidate's expanded window for overlap, so the refinement pass grows with the square of the candidate count. Most of those checks compare windows that lie far apart vertically. I want each candidate to be checked only against windows that could actually overlap it. The set of neighbours each spot treats as "others" for ownership must stay exactly the same, so detection results do not change. The only difference should be the time taken.

Today, `refine` finds the overlapping neighbours of candidate `self` by looping over all `ncand_` entries of `boxes_`. It skips `self` and any box that misses the window `w` on either axis. For each box that overlaps, it pushes that candidate's unexpanded component bounds into `others`. That is O(n) per candidate and O(n²) per frame. `detect` fills `boxes_` in candidate order, and candidates mostly arrive ordered by top row. The exception is the parts made by `splitJoined`, which can come out of order.

I want to keep the candidates ordered by their window's top (`y0`) and scan outward from `self`'s position, stopping early on each side. I build that order as an insertion sort inside the loop that fills `boxes_`. Because the input is nearly sorted, each insertion moves only a few entries. A full `std::sort` or a grid of buckets would cost more than the work it saves. I also record each candidate's position in that order in `place_` and the largest window height in `tallest_`.

Looking downward, any window whose top is past `w.y1` cannot overlap, and every later entry is no higher, so the scan stops there. Looking upward, a window that starts above `w.y0` overlaps only if its bottom reaches `w.y0`. No window is taller than `tallest_`, so once a top is at or below `w.y0 - tallest_` nothing further up can reach. The exact bound matters. `height()` is probably `y1 - y0 + 1`, so `y0 > w.y0 - tallest_` keeps every window with `y1 >= w.y0` and may also include one harmless extra window. The full overlap test still runs on whatever the scan includes. Candidates sharing `self`'s top can fall on either side of it, and the upward scan does visit them. Since `self` is never visited, the `k == self` check goes away. `byTop_` and `place_` have to be sized to `kMaxCandidates` in `configure` and declared in the header. `tallest_` must be reset for every frame. The order of `others` changes, and I still need to check that `Ownership` does not depend on that order, for example through tie-breaking between equally near boxes.

A test should pin down that the spots detected are identical to those from the brute-force scan. It should use dense fields of candidates, including split joined blobs whose parts come out of order, windows with equal tops, tall windows reaching many rows down, and windows clipped at the frame edges. A crowded frame should also be timed to confirm the speed-up.